The Windows clipboard test's expected text for "copy as text" is laid out differently from what the project's code formatter produces, so a formatting check would flag the file. It should be reflowed to match the formatter's output, with the comparison itself (every expected line, separator and character) left exactly as it is.

Right now the test decodes the clipboard output with QString::fromUtf8 and compares it in QCOMPARE against one QString built from adjacent string literals. The formatter wants that QString to start on the same line as the first argument, with each following literal aligned under the opening quote, rather than breaking after the first argument. I am only moving whitespace. The literals stay byte for byte the same: "\r\n" line endings, the two empty lines between rounds, "Zoë" in "Ace def. Zoë", and no line break after the final "(no name) vs (no name)". Nothing about what is checked changes.

The same formatting pass also reflows other files: a long WideCharToMultiByte condition gets wrapped, and a window-name initializer list gets realigned. The change to filesOnDisk is a real behaviour change and is separate from this reflow. No new test is needed. This test should pass exactly as before, and running the formatter in check mode should then leave the file unchanged.